Each stroke in a redraw currently goes to the canvas on its own. A canvas that paints onto an image cannot tell where a redraw starts or ends, so it cannot keep its drawing state open across the strokes or show the result once. Give redraws a way to mark their start and end, nesting safely and closing even on early exit.

Today the TelaSchermo interface is only a set of stroke and text calls: Cancella, the colour setters, Testo and the others, each a pure virtual that stands alone. An implementation that draws into an image probably has to open a painter, draw and close it again on every call, and may refresh the screen each time, because nothing tells it a redraw has begun or ended. I want a begin/end pair so a canvas can hold one painter for the whole redraw and show it once at the end. I make them non-pure virtuals with empty bodies so every existing canvas keeps compiling and behaving as before.

Redraw routines can call one another, so the pair has to nest, and only the outermost pair should take effect. Counting depth is the implementation's job, and the contract comment says so. Manual begin/end calls would be fragile with early returns or exceptions, so I add a small RAII guard, DisegnoAperto. It is non-copyable so the end call cannot run twice. Next, the image-backed canvas has to implement the pair and the redraw entry points have to open a guard, which still needs checking. A test should check that nested guards cause exactly one flush, at the outermost end, and that a return in the middle still closes the drawing.